There is no single command that shows how a whole set of boards is configured. To see each board's serial and I/O port settings, a user has to export them one board at a time. There is also no quick way to confirm that boards match a reference settings document. I want an `inventory` command that lists every board one search finds, or only the MACs named, with each board's settings. An optional `--check` document should report, per board, which settings differ. The command must only read from boards, and it must report boards that are silent or missing without stopping.

The network-namespace test class already drives the real CLI against simulated boards. It covers search, set-ip, apply, export and writes. It checks that bad input sends nothing and that a missing receive socket stops a command before anything goes out. Its fixtures, such as broken.json, plan.csv and the kWriteBoard and kUnknownMac constants, are written once in initTestCase. The new inventory command needs the same end-to-end coverage. Parsing and comparison logic gets its own unit tests in the input test class, but only this class can show what the command does over the wire against many boards.

The command prints one record per board, and I ask for JSON output so the records can be checked reliably. Comparing the whole output with fixed text would be brittle: the search lists 16 boards, each with eight ports. So the test indexes the records by their "ip" field and checks the count. For a few chosen boards it then checks only the keys the case cares about, such as status, result, detail, serial, gpio and check. On a mismatch it prints the key and the full record, so a failure says exactly what went wrong.

Three cases set the behaviour. First, a plain inventory lists every board. The silent board at 127.0.0.5 fails on its serial read, because serial is read before the ports. Its record therefore has status 4, result "no reply", a detail naming the serial read, and null serial and gpio. The run as a whole exits 4. The board at 127.0.0.114 carries sharedMac true but still reads ok, and 127.0.0.2 shows its full serial block and all eight ports. Second, a check against a new check.json, which sets bitrate 115200, databits 8 and port 3 as INPUT, is run against two named MACs. Board .2 matches, with an empty list of differences. Board .4 differs in bitrate and port 3's mode. Its detail joins both differences with "; " and its structured differences list carries both values. The exit code is 3. Third, naming a MAC that no board answers for, together with --jobs=1, still lists board .4 and exits 6. The missing MAC is reported, and the other boards go on.

Since inventory must only read, every case takes the log size before the run and checks afterwards that SetsSince finds no SET. That check is the main guarantee I want from this command. It is cheaper to pin it here once than to rely on the read paths staying free of writes.

Two existing test tables need a row each. A --check document that fails to parse must stop the command before it sends anything. Its message should name the file and the point of the error, "broken.json: gpio.ports[0].mode: expected one of OUTPUT, INPUT", so the reused broken.json fixture fits. Also, inventory begins with a search, so it belongs in noReceiveSocketIsNotSent next to search and set-ip.

I pass --check both as --check=path and as --check followed by a separate path, so both spellings are exercised. Finer comparison rules are better pinned in the unit tests for CheckBoard. Those include an INPUT port being compared on the settings its mode writes rather than the level it reads, and a board without a serial port showing "none". The netns test only needs to show that those results surface in the records and in the exit code.